The window's batch lookup is moving onto the core's shared batch engine, and TBatchLookup no longer offers a count of finished lines to poll. The progress message in the status bar ("查询中 done/total") still needs that number while the lookup runs. The window also has to build against the new per-area header locations for the QQWry reader and the CP936 text code.

Today AwaitBatch shows progress by calling ABatch.Done() from a ShowProgress lambda, while Button3Click builds the TBatchLookup from the shared database and the list's lines. In the reworked TBatchLookup, Done() and its FDone atomic are gone. Progress now comes through an optional TBatch::TProgress callback, which is called on a worker thread with how many lines are done. So the window has to keep that count itself. I'll add an atomic member, FBatchDone. Button3Click resets it to zero before each batch and passes a lambda that stores ADone into it with relaxed ordering. ShowProgress loads it the same way and shows it beside Total(). Relaxed ordering is enough because the value is only a display hint. The results are still taken after AwaitBatch returns, through TakeResults.

I prefer a callback into an atomic over posting a queued Qt signal. ShowProgress already runs from the event loop, so every worker update would otherwise queue an event. The reset matters: without it, a second run would first show the old count. The header declaring FBatchDone needs the new member, probably a std::atomic<std::uint64_t>, along with its includes. The includes in this file move to qqwry/QQWry.h and text/CP936.h. A test should check that the status bar shows 0 at the start of each run and that the count climbs to the total.